When a line with red parts is exported as LaTeX, the red signs lose their spacing. A red equals sign, plus, comma, less-than or similar is spaced like a plain letter, so "a = b" with a red "=" comes out cramped. A red function name such as sin stops acting as an operator. A red sum or integral takes its limits inside the colour group. The LaTeX should typeset exactly as the black version does, with only the colour differing, so the pasted formula looks right in a document.

Today the LaTeX writer colours a red item by opening kRedOpen, "\textcolor{red}{", writing the item and closing the brace. WriteSymbol, WriteRun, the accented-letter branch of WriteItem and WriteBigOperator all follow this pattern. LaTeX treats a braced colour group as an ordinary atom. A red "=" therefore gets no relation spacing, a red "+" no binary spacing and a red comma no punctuation space. A red "\sin" inside the group is no longer an operator. A red "\sum" or "\int" is wrapped together with its limits, which are written with red set so that they turn black again inside. The symbol's class is lost in every case.

My fix is to restore the class outside the colour group. Each symbol row needs to know its class, so I am adding an atom class to the symbol table: "\mathrel" for the relations, "\mathbin" for the binary operators, "\mathpunct" for the comma, and empty for the rest. I also want a single lookup, so LatexSymbolOf becomes FindLatexSymbol and returns the whole row or null. The eleven punctuation characters that WriteSymbol currently treats as a one-character special case through IsLetterPunctuation now get rows of their own, so that "+", "-", "*", "=" and "," can carry a class. I should check that those eleven match what IsLetterPunctuation covers, so that nothing drops out of the export. A black symbol is written exactly as before. A red one is written as class, then "{", then kRedOpen, the LaTeX, and "}}", or with no class wrapper when the class is empty.

For the big operators, I am not colouring the whole construct. I write "\mathop{\textcolor{red}{\sum}}" and then add "\limits" for sum and product, or "\nolimits" for the integral, because a bare \mathop would otherwise choose its limit placement on its own. This keeps red limits in the same place as black ones. The limits move outside the colour, so WriteLimit is called with red false. The kRedOpen constant moves into the shared symbol header as kLatexRedOpen, because the letter-run code now needs it too.

Letters change in the same spirit, but the colour now lives in the letter-run code rather than around the call. WriteLetterRun takes a red flag. Italic and bold runs are simply wrapped in colour. An upright run is split into pieces: a recognised function name becomes "\mathop{\textcolor{red}{\sin}}\nolimits", so it keeps operator spacing, and a non-function upright piece is wrapped in its own colour around its \mathrm. WriteAccentedLetter reads the red bit from the style and wraps the accent and letter together. It calls WriteLetterRun with red false so the colour is not applied twice.

Some edge cases need care. The degree sign keeps its own path in WriteDegree and has no class. Brackets, braces, floors and ceilings have no class either, because wrapping a delimiter in \mathopen or \mathclose could interfere with sizing, and an ordinary-atom red bracket already looks right. "\cdots", "\infty", "/" and "\surd" stay ordinary. The nested braces must balance: a class wrapper adds an extra closing brace only when the class is not empty.

Tests should pin down the exact strings. A red "=" should give "\mathrel{\textcolor{red}{=}}", and similar checks apply to "+", "," and "\leq". A red "(" should have no class wrapper. Red sum and integral should put the limits after "\limits" or "\nolimits" and outside the colour. A red "sin" should be a mathop with \nolimits. Red accented, bold and italic letter runs should each be coloured once. Black output should be unchanged, symbol by symbol.